Several store source files each carry their own copy of the same low-level file helpers. These include errno-to-text conversion, the folder and name parts of a path, a byte hash, and the "write to a temporary file, then rename into place" routine. The copies have already started to drift: one syncs and one does not, and they open the temporary file in different ways. I want every store file to share one implementation of these steps, with no change in what users see. Version copies and the unfinished-write record must still appear whole or not at all.

Today this file has its own `ErrorText`, which only wraps `std::strerror`, and its own `WriteVersionFile`. `WriteVersionFile` names a temporary file `.keeping-<pid>-<counter>` inside the version folder and opens it with `O_EXCL` and mode 0600. It writes the bytes with `WriteAll`, closes the file, and renames it onto the version path. On any failure after the open it unlinks the temporary file and returns the error text. It does not fsync, and a comment explains that choice: a sync would make the ticket-dropping command several times slower. The write journal does almost the same sequence by hand, but it does fsync the file and then the folder. The atomic-write file has its own `ErrorText`, `FolderOf` and `NameOf`, and the locking file has yet another set.

The cause is plain duplication. I plan to call one shared `WriteByRename(temp, final, bytes, sync)` that returns 0 or an errno value. This file will pass `false` for `sync`, so its current unsynced behaviour stays. The journal will pass `true` and then call a shared `SyncFolder`. I am replacing `ErrorText` with `std::strerror` at each call site rather than moving `ErrorText` into the shared header. It adds nothing, and moving it would just give every file one more name to import.

I considered keeping `WriteVersionFile` as a thin wrapper around the shared call. Its only caller is `KeepVersion`, though, so I will inline it there. That means the temporary name with the static atomic counter, and the comment about not syncing, move into `KeepVersion`. The caller chooses the temporary name because the two users want different names. This file needs pid plus a counter, since several threads may keep versions of files in the same folder at once. The journal uses pid alone, because it holds a lock while it writes.

The edge cases sit in the shared helper, and I still need to check its body. The old version writer created the file with `O_EXCL`, while the journal used `O_TRUNC`. If the helper does only one of these, one caller's behaviour changes. An exclusive open with only the pid in the journal's name could trip over a leftover from a crashed process that had the same pid. A truncating open is fine for this file only because the counter keeps names unique. The helper must also still unlink the temporary file on every failure path, and must report the first errno and not a later one from `close`. Once the open and rename move out, this file no longer needs `<fcntl.h>`. It still needs `<atomic>` for the counter, `<cstring>` and `<unistd.h>`.

Other files need matching changes. The journal drops its private `HashOf` for the shared `HashOfBytes`. That function must give the same FNV-1a values, or records already written to disk will fail to verify after an upgrade. The locking file loses `LockingUnsupported`, `SameFile`, `FolderOf` and `NameOf` in favour of shared versions. The shared `FolderOf` must keep returning "/" for a path directly under the root. The atomic-write file's copy handled that case, and so did the locking file's.

Tests should check several things. `KeepVersion` should produce a version file whose bytes match the input, and should leave no `.keeping-` files behind, on success or after a rename that fails, for example when the target is a directory. Concurrent `KeepVersion` calls in one process should each produce a distinct file. A journal record written before this refactor should still be repaired correctly, which confirms the hash values have not changed. Error messages should still carry the `strerror` text for the version folder.